The triangle and edge linear-BVH builders each carry their own copy of the host work that runs after a device build: reading the binary tree arrays and boxes back from the device, collapsing them into leaves of bounded size, and uploading host vectors as Dr.Jit arrays. The copies can drift apart, so a fix made in one builder can be missed in the other. I want one shared path that both builders use, producing the same collapsed trees as today, so the two stay in step and are easier to maintain.

Today the collapsed-BVH helpers give each builder the small parts but not the whole step. The header exposes a templated `download_uint32_array` that copies a 32-bit array to the host and swaps the handle for its evaluated variable. Each builder then calls `subtree_node_count`, sets up `primitive_leaf_node`, and calls `collapse_lbvh_leaves` itself. Uploads are also spread out: `upload_array3f` calls `jit_var_mem_copy` once per component, and the edge builder has its own `upload_int32`.

I will add `collapse_device_lbvh`. It takes the device `left_child`, `right_child`, `is_leaf`, `leaf_primitive` and the two box arrays, downloads them, counts subtrees from root 0, fills `primitive_leaf_node` with -1 for `primitive_count` entries, and collapses with `max_leaf_size`. I keep the check that every primitive reached a leaf in the caller, because each builder has its own error message. The header template goes away and only the declaration stays, so I still need to confirm that `download_uint32_array` and a generic `upload_array<T>` are reachable from this file. Each component of `upload_array3f` goes through `upload_array<Float>`, which probably also covers the empty case that `upload_int32` guarded by hand.

For edge cases, an empty primitive set would make the root walk index empty vectors, so I need to check that callers return before this point. I also need to check that the memo from `subtree_node_count` is the count `collapse_lbvh_leaves` expects. Tests should confirm that both builders produce the same collapsed trees as before for small inputs, that no leaf holds more than `max_leaf_size` primitives, that every `primitive_leaf_node` entry is set, and that `upload_array3f` round-trips through `download_array3f`.